When a player replaces one of our pictures by hand, say a background or level image, they usually overwrite only the 1x file. Our @2x and other finer files stay beside it. On a sharp screen the game still draws from those finer files, so the player's replacement never appears and our old picture shows instead. The game should notice when a finer file no longer shows what the 1x file shows, and then fall back to the player's 1x picture. It should say once on standard error why each such file was passed over.

Today loadImageAtScale walks down from the density the scale needs. At each step it tries denseFileName(path, density), stops at the first file that readImageFile accepts, and reads the 1x file only when it gets to density 1. A finer file is only ever checked for being readable and within denseBounds. Nothing compares it with the 1x file. So an old @2x file sitting beside a replaced 1x file wins every time. The only true reference for what the picture should be is the 1x file, so once a finer file has been read I need to compare it against that.

My plan is to read the 1x file lazily. I do it only the first time a finer file is read, then shrink that finer image to the 1x size with resampleImage and take the mean absolute difference per channel on a 0 to 255 scale. If the 1x read fails, I return null with its reason, as the function already does when the 1x file cannot serve. If the difference is small, the finer file is used. If not, it goes into the passed-over list with the reason "nie pokazuje tego, co" plus the path, the image is cleared, and the loop goes on to the next density. When the loop ends at 1 and the 1x file has already been read, I move it into the image rather than reading it twice. A byte-exact or hash comparison won't work, because a finer drawing never shrinks back to the exact 1x pixels. A tolerance is needed. Our own files differ from their 1x versions by about 0.3 for the background and up to 6 for a fractal, while two different pictures of ours differ by 40 or more. A threshold of 16 leaves room on both sides. I'll keep it as a named constant with that reasoning beside it.

The message bookkeeping also has to change. reportedFiles keys on the file name alone. So a finer file that was once missing or refused, and later turns out to show another picture, would be silenced for the second reason. Keying on the file name plus the reason gives one line per file per reason. The header comment for loadImageAtScale should say that a file showing another picture is passed over too, and reported once a run for each reason.

The test should copy one set of our 1x pictures over another set by hand and start at scale 2.0. Then it plays the first level and checks three things: every picture is drawn at a unit scale of one, each @2x file is named on standard error, and no file is named twice. The existing test for missing or damaged finer files has to keep passing unchanged.